When a manual server lookup succeeds, the recent-hosts list stores the address and the host name as a pair. If the found server reports no name, an empty entry is stored and the list gets out of step. Later entries then match the wrong address with the wrong name. Unnamed servers should be left out of the list so the pairs stay intact.

In PrivateHostFound, a manual lookup that is not an auto-connect ends by opening the SA_LOOKUP_HOST_INFO_LIST registry list. It inserts found.AddressText and then record.HostNameGet() as two consecutive items. Whatever reads the list probably treats those items as (address, name) pairs. When HostNameGet returns an empty string, the address is left to pair with the next entry's name. The comment I'm writing says that otherwise the address would pair with the next entry's name. That suggests empty items get dropped somewhere, either by ItemInsert or by the reader. I still need to check which one does it.

The simplest fix is to skip remembering a server that has no name. I'll read the name once into a local, return early if it is empty, and only then insert both items. The other option is inserting a placeholder name, but that would put an invented label into the user's history. A test should check two things. A lookup that finds an unnamed server leaves the recent list unchanged. A named server still adds its address and name in that order.